Today the simulated RDS station only sends a group when someone pulls one. Its stream starts from the beginning at whatever moment a receiver first listens, and it stalls while nobody is listening. A real station keeps transmitting on the air clock whether or not it is heard. Groups that air while the chip is tuning, seeking or has RDS switched off should be lost, and listening should begin mid-stream. This matters so that timing and content in tests match real reception.

Right now the generator is built with a clock callback, `[this] { return now; }`, and the test's Listener pulls groups one after another with `next()`. Whatever the start time, the first group a listener gets is the start of the cycle. That is why the AF blocks come out as "3 follow" 94.7 first. The fix is to make the source answer for a slot of air time, so `groupAt(slot)` gives the group of that 87.6 ms period. That way the station's state is a function of time and not of how often it was asked. I prefer this over keeping `next()` and fast-forwarding the sequence from a clock. An indexed slot lets the chip, the band and recording wrappers all agree on which group aired when, and skipped slots can be counted as lost.

In the Listener I drop the clock lambda from the constructor. I round `start` up to the first whole slot boundary, `(start + kPeriod - 1) / kPeriod * kPeriod`, so a receiver hears only slots that begin at or after the moment it starts listening. The loop then asks for `now / kPeriod` and advances by one period. With the default start of one second the listener comes in partway through the AF cycle. The expected AF blocks therefore begin with 113/166, then the "3 follow" 94.7 block, then 113/166 again. The proportions of group types are unchanged, since they are statistical over the run. Band, the recording source and the chip tests also need to take slots, and the chip likely needs to count the groups it misses while busy.